The synopsis and summary strings for the program and bank subcommands are long enough to overflow or wrap badly in the tool's command overview. The harmony one has the same trouble. Each entry should fit on one tidy line and still say what the subcommand does, so the overview stays readable.

Right now kProgramSynopsis spells out both input forms, "--wave W | --describe FILE -o P.bpa". kBankSynopsis packs two invocations joined by a semicolon, assembling and then "--list B.bpb". The summaries also run long, for example "assemble a bank file from programs or a description; list and measure one". These strings probably get printed side by side in an overview table, where such lengths push the columns apart. Since RunProgram and RunBank keep their own detailed usage, the overview only needs a short hint. So I'm collapsing the alternatives into "..." and keeping just the output flag plus the --list form for bank. I'm also dropping "measure" from the bank summary. This is the same trimming I'm doing to the harmony synopsis and summary, so the entries stay consistent.

Only text changes here. The run functions are untouched, so behaviour stays the same. I still need to check whether any test or golden help output matches these exact strings, because that would have to be updated. A test should pin down that each overview line stays under the formatter's column width.